The image codec sources do not follow one formatting style. Function braces sit on their own line, short single-statement ifs are split over two lines, and declarations wrap at a narrow width. Comments before closing namespace braces have one space, and trailing comments are not aligned. The code should match the project's chosen formatter style, so reviews stay free of whitespace noise and later diffs show only real changes.

In this PcxCodec header, PackPlaneBits and UnpackPlanes are each declared across two lines because the old column limit was narrow. The trailing comments on RleState's last and count members are not aligned and have one space before the slashes. The sibling sources show the same pattern. WriteRun and the codec methods open their braces on a new line, guarded returns such as "if (...) return false;" are split over two lines, and the closing namespace brace carries "} // namespace" with a single space. The TgaCodec and JasperCodec files are the same. I am reformatting everything with one formatter configuration. It attaches braces, allows short ifs and short functions on one line, uses a wider column limit, and puts two spaces before trailing comments. Fixing these by hand file by file would drift again.

Nothing semantic may change. Signatures, parameter order, the kRowEndOdd handling and the kMaxRun logic stay exactly as written. The build and the existing codec round-trip tests should pass unchanged. A format-check run should report no further edits, which proves the configuration is stable.